The wizard can tell the user things and warn them, but it cannot ask them to confirm anything. Some actions, such as replacing or discarding work, need a real yes-or-cancel choice. Enter should only confirm when that is the intended default, and Escape should always back out.

Today the messenger in this file has only warn, inform and openPage. Each one wraps a static QMessageBox call or QDesktopServices, so the wizard has no way to get a decision back. I'm adding ask to the abstract Messenger so that the tests' RecordingMessenger can answer from a script and code paths that ask stay testable. In BoxMessenger I build a QMessageBox instance rather than calling QMessageBox::question. That call offers only standard buttons, and I want the accept button to carry a caller-supplied verb such as "Replace", next to a plain Cancel.

The Enter and Escape behaviour is the subtle part. The default button is the accept button only when yesIsDefault is set, otherwise Cancel. The escape button is always Cancel. I return true only when clickedButton() is the accept button, so closing the window also counts as cancel. A test should check what gets asked and the result for each scripted answer, and that an empty script means cancel.